The installation and game-status code reaches the disk directly. File creation, reading, directory creation, saving install state and verifying an installation all go straight to the real file system, and the game's status runs its own installation check. That makes these paths hard to exercise against an in-memory fake, and it ties game status to installation internals.

File access should come from a file system that callers pass in, with one shared fake system used across test code. The discovery, verification and status benchmarks should keep measuring the same work on the real machine and in memory.

Today this benchmark file builds a `FakeEnvironment` from `game/fakes.h` for in-memory discovery and uses `game::system_environment()` for the host runs. To build its 2000-file installation it calls free functions: `platform::create_directories`, `platform::OutputFile::create_or_truncate`, and `install::save_install_state(game, state)`. `install::verify_installation(folder)` and `game::query_game_status(env, folder)` touch the disk without being handed anything. Everything underneath assumes the one real file system, so nothing can substitute for it.

The need is to make the file system something callers pass in. The Windows file code moves toward that: handle ownership goes into a shared `ScopedHandle`, and the output file becomes a `WindowsOutputFile` deriving from an `OutputFile` interface. Since `OutputFile` becomes a base class, creating one has to return an owning pointer inside the result. That is why the writes in this file turn from `file->write_all` into `(*file)->write_all`. The `!file` check stays first, so a failed create still aborts before anything is dereferenced. Opening for reading, creating directories and create-or-truncate become members of the object `platform::system_file_system()` returns. `save_install_state`, `extract_bundle` and `verify_installation` take that object as their first argument.

I could have left `game::Environment` alone and added a file system field to it, since the code already passes an environment around. But the fake is needed outside the game module now; the install benchmarks and the real-process tests want it too. So it moves to a shared `testing/fake_system.h`. It provides `tulvo::testing::FakeSystem`, whose `system()` yields a `platform::System`, plus `host_system()` for the real machine and the `joined` helper. The status code reads `env.files` from that `platform::System`, so one value carries both the registry and process access and the file system.

The other deliberate shift is that `query_game_status` stops verifying the installation itself and takes the verification result as a third argument. The caller then decides whether and how to verify, with whatever file system it holds, and game status no longer reaches into the install module. Callers with no folder pass `std::nullopt` for both, as the real-process tests will. In `BM_StatusReportParts` I pass `install::verify_installation(env.files, folder)` inline. That keeps the verification cost in the measured loop, as before. I reword the comment to say the benchmark covers the game and installation modules and includes the installation's digest, so readers know the timing still includes hashing the files.

Other places need the same treatment. The extraction benchmarks call `extract_bundle`, `save_install_state` and `verify_installation` with the system file system and swap `InputFile::open` for `open_for_reading`. The real-process tests swap `system_environment()` for `host_system()` and gain the extra `std::nullopt`. Any remaining callers of the old free functions or of `game/fakes.h` probably still need a look so nothing links against removed names.

For checks, the in-memory benchmark already aborts unless `detect_game_candidates` finds exactly two candidates in the fake Steam layout. That must still hold with `FakeSystem`, which shows the fake's registry and files behave as before. `BM_VerifyInstallation2000Files` aborts if verification fails before timing, so the saved state and the files written through the system file system must agree. The byte and item counts stay 2000 files of 16 KiB, so the numbers remain comparable across the change. A unit test should also run verification against a fake file system.